Two restore-related failures need fixing. If a phone is attached or detached after the main window has been closed, the device events still reach the destroyed window and the program can crash. The events should be dropped quietly, and a window opened later should receive device events normally again. Separately, restoring messages to a phone whose iTunes backup is encrypted currently goes ahead and merges a plain database under that backup. It should stop before writing anything and show the usual warning telling the user to turn off "Encrypt iPhone backup" in iTunes.

The restore refusal test covers two cases: a virtual phone and an iPad. The iPad case writes a fake phone named "ipad" with model iPad4,1 and a fixed device ID, attaches it, and waits for the attach road to list it. The name and model are hardcoded in that branch. To add an encrypted-backup case, the branch has to use the row's kind as the phone name. It also needs a second device ID and an iPhone5,2 model, so the iPad question does not appear before the warning. The writePhone helper must accept an extra flag that marks the phone's backup as encrypted, so that helper and the simulator it feeds probably need a change as well.

On the product side, the refusal belongs in MainWindow::restoreThroughBackup, after backup->loadInfo() and before backup->load(). At that point the manifest's info.isEncrypted is known, and nothing has been merged yet. There is an earlier settings check that should catch encrypted backups, but it may not have read the phone's settings. I would rather refuse from the backup's own info than rely only on that check. If info.isEncrypted is set, the method shows IDS_CANT_EXPORT_ITUNES_BACKUP_IS_ENCRYPT and returns. The test expects exactly that one message box text, with the image line at the end, so any extra question or error shows up as a failure. The row name also says no backup is made.

The window-lifetime problem comes from how device notifications are wired. The first window subscribes, but when it is destroyed, later attach and detach events still reach it. The fix probably means dropping the subscription, or guarding the handlers, when the window goes away. I need to check where the subscription lives before I decide which. The test has to be careful with the simulator: it attaches phones that were already written at the moment a program subscribes. So the phone "late" must be written after the first window has subscribed and been destroyed. Otherwise the second window would see it for the wrong reason.

The test then attaches and detaches "late" with no window present, waiting briefly after each step. It checks that the detach control returns 0 and settles. A plain build probably won't crash on the freed window, so the sanitizer build is what actually catches the use after free. That is why the test comments on it instead of asserting a crash.

Finally, a new Window must receive events again. The test attaches "late", waits up to 120000 ms for one phone, detaches it, and waits up to 60000 ms for the list to be empty. This pins down that dropping events while no window exists does not leave the notification path permanently disabled.